The frames list now allows selecting several frames at once, and delete, cut and copy already work on the whole selection. Reordering still does not. Moving frames up, down, to the start or to the end should move the whole selected block in one undoable step. The frames must keep their relative order, and nothing should move past either end of the animation.

Today the only reordering primitive is MoveFrame, which moves one frame from one index to another and records it in the TFrameEditLog. I want a block operation beside it that takes the selected indices and a direction. I'll filter the input through IsFrame, then sort it and remove duplicates, because a selection list can arrive unordered or with junk. Empty input returns false. Up and Down refuse outright when the block already touches the relevant end, rather than moving only the frames that have room. That keeps the block's shape intact.

The iteration order matters. Up walks ascending, so each frame steps into a slot the previous one just vacated or that lies outside the block. Down walks descending for the same reason. ToStart places chosen[k] at k in ascending order, and ToEnd places it at count − n + k in descending order. In both cases earlier moves never shift the indices of frames still waiting to move. A test should pin gapped selections, duplicates, out-of-range indices, blocks already at an end returning false, and relative order after each mode. The UI still needs the commands wired up, with the block reselected through SelectFrames.